The per-client-address connection cap currently counts every connection a client keeps open, including ones that already have a complete request. A Prometheus scraping many targets of this exporter at once from one address can therefore hit the cap and have its scrapes closed. The cap should count only connections still waiting for a complete request. The summary text and the settings comment should describe that.

Today per_client_ counts every kept connection by client key. opened() probably increments it, and both closed() and close() decrement it whenever the connection was not already closing. request_complete() only sets the flag. A scraper sends its request as soon as it connects, and a connection with a request in progress is already bounded by that request's time limit. So counting such connections against max_per_client only catches legitimate fan-out from one address. I want the count to cover only connections without a complete request.

I'll pull the decrement-and-erase into a small helper, forget_waiting, and call it from three places. request_complete() calls it unless the connection is already closing. closed() and close() call it only when request_complete is still false. That keeps every increment matched by exactly one decrement. A repeated request_complete() call must return early, or it would decrement twice. A connection that close() has already marked closing must not be forgotten again.

The client_cap reason text and the ServerSettings comment change to "without a complete request". The tests update the expected summary lines. A new case pins the behaviour: one client with one connection that has a request and two without stays under a cap of 2 and nothing is closed.